The test AnalysisScale.ManyPopulationsReportProgressOften builds a model with 1500 populations and requires that the population report never goes more than 200 ms without a progress update. In unoptimised builds, such as sanitizer builds, every step runs many times slower, so the test fails even when progress is reported as often as it should be. The test should pass in those builds while still checking update frequency properly in optimised builds.

The test times the gaps between calls to run.progressSink. It keeps the longest gap and the step name that came before it. After printPopulationReport returns, it checks the final stretch once more and asserts that more than 10 steps happened and that the longest gap is under 200 ms. The work done per step grows with the number of populations. Under a sanitizer or an -O0 build that work takes several times longer, so a step that is fine in release goes over the limit. The code gets no worse, but the test fails anyway.

I could raise the 200 ms bound in slow builds, but that weakens the very property the test exists to check. I prefer to keep the limit and shrink the input when __OPTIMIZE__ is not defined: 300 populations instead of 1500, so each step takes roughly the same wall time. A comment will explain why. I need to make sure 300 populations still produce more than 10 progress steps. That is probably true if steps are per section rather than per population, but I should check manyPopulations and the report code.

While I'm in this test, I'll pull the duplicated "check whether this gap is the longest" block into a local lambda, measure. The sink and the final check after the report both call it, so the two can't drift apart. The stray blank line before fileText goes as well. Nothing outside this test needs to change.